The section-building code writes Python arithmetic through pyops::multiply, pyops::add and similar helper calls. Multi-step expressions like the torsional constant or the patch coordinates become nested calls that are hard to check against the formulas. The arithmetic should read like ordinary expressions and give exactly the same Python results.

Right now open_section builds GJ as pyops::multiply(data["G"], data["J"]). It builds the missing-G/J message with pyops::add on two py::str values. build_from_argument_lists keys commands with pyops::add(prefix, label). The W-section code goes through small half/minus_half wrappers and a three-deep multiply chain for inch4. So I can write the expressions directly and keep the same types: ints, floats, and whatever numeric objects users pass. The same goes for string concatenation on py::str. That makes the helper wrappers unnecessary.

I have to keep -x / two as negate-then-true-divide, the same as minus_half did. I'll leave pyops::gt and pyops::abs alone where I'm not sure an operator fits. Tests should check that GJ, the "G and J need to be defined" message, the command keys, and the W-section patch coordinates and inch4 come out identical. That includes true division of int inputs giving floats.